Several weaknesses in the safe INI file wrapper need fixing together. Two spellings of the same file path take different cross-process locks, so two programs can edit one file at once. A change can start from an empty document when the file exists but cannot be read, and saving that loses every setting in it. A long value whose chunk count is larger than its section could hold is read quietly as part of a value. Reading all values of a section rescans the section for every chunk. Errors lose their class or their real reason on the way out. EFBIG is retried as if it could pass.

Today every operation goes through `wrapped`, which only keeps the class of the system's own `Exception`. Any other standard exception is turned into a plain `std::runtime_error`, so a caller that catches a specific standard type never sees it. I want one path for all `std::exception`s that prefixes the operation name and keeps the thrown class. The helper that rebuilds an exception in its own class, `sameClassWithMessage`, probably lives beside `Exception`. Its handling of the standard types still needs a check.

The locking problem comes from `openMutex`. It derives the mutex name from the file name exactly as given, so "C:\WINDOWS\cnf.INI" and another spelling of the same path take different mutexes. I will pass the name through `platform::PathMap::canonicalName` before `SafeIniMutexName`, and open it through the shared file lock so that `locked` holds a `SharedFileLockHold`. The header comment on `SafeIniMutexName` has to say it now receives the canonical name. Keeping the rule inside `SafeIniMutexName` itself would change the name for other callers that pass their own strings, so I leave the rule alone.

`load` is meant for reading settings, and a file that cannot be read as a file gives defaults. That is right for `ReadString`, but `WriteString`, `EraseSection` and `DeleteKey` use the same `load`, then save over the file. I will add `loadForUpdate`, backed by the store's own update load, which treats a present but unreadable file as an error reported as "Unable to write to". Both loads map a `SystemError` through a new `reasonOf`. It keeps the message of the store's own refusals (`IniFileRefused`), which explain themselves, and uses `systemErrorText` only for plain errno failures. `retried` uses `reasonOf` as well, and `isPermanent` gains `EFBIG`, since a file too large will not shrink within the retry window.

For reading, `readLongValue` calls `document.value(section, ...)` for the count, the hash and every chunk, and each call finds the section again and walks it up to the key. In `ReadSectionValues` that repeats for every key. I will build one `IniDocument::SectionIndex` per section, a map from folded key name to line where the first of any duplicates wins, as `value` already does. Reads then go through that index. `readValue` takes the index, and `ReadString` builds one for its section.

The count cap changes too. Today the loop runs to the smaller of count and the section's key count plus one, reading missing keys as empty and saying nothing. Instead, a count greater than `index.keyCount()` means this scheme did not write the value. The reader returns only the first chunk, the same as for a chunk 1 changed by hand, and `reportImpossibleCount` writes a level-4 line through `ErrorsWriter`. The report goes through a callback because `readLongValue` has no file name. I am also rewriting the hash check. When checking is on, a missing hash defaults to the complement of the real hash, so it can never match. When checking is off, both sides are zero and a missing hash no longer stops the chunks from being glued together.

Tests should cover several cases. Two spellings of one path must exclude each other. A write against an unreadable existing file must fail and leave the file as it was, while a read of it gives the default. A value whose count exceeds the section's keys must give its first chunk plus one log line. A missing hash must give the first chunk with checking on and the whole value with checking off. A standard exception must come out of `wrapped` with its class and the prefixed message. An `EFBIG` write must fail without retrying.